While the library store is open, its channel search and its catalog summary (the channel count) go stale whenever another client commits to the same database file. That client might be a second copy of the app or any SQLite tool. A newly inserted channel never shows up in search, and a deleted one keeps its place in the count. Search and summary should reflect the database's current contents regardless of who wrote them.

The private side of the store keeps two in-memory caches. One is m_searchKeys, loaded lazily on the first non-empty text search in channels(). The other is m_summary, filled by readSummary() the first time snapshot() runs. Neither is ever dropped because of writes from outside, so they are only correct while this connection is the sole writer. Another process committing rows leaves both frozen at whatever they held when first loaded. SQLite already tracks this: PRAGMA data_version changes when another connection commits to the file. So I'll record that value once the connection is set up in the constructor. Before each use of a cache, snapshot() and the search branch of channels() will re-read the pragma, and if it moved, unload the search keys and reset the summary. Doing this check at the point of use is cheap and catches every outside writer. The alternative, reloading on every call, throws the caching away.

Our own commits don't change data_version on our own connection, so the existing invalidation after our writes still has to be there. A test should open the store, warm both caches, then have a raw client insert and later delete rows. Search and channelCount must follow each step, including a delete of a row that was cached.